Long text exports are synthesized by the engine's single worker thread on one core. This stays slow even when a separate render program is installed that could speak a long text across several processes at once. Long file exports should use those processes, and the other channels should keep being served while an export runs.

Today ParallelRenderer::render takes a SpeechVoice and a SpeechText and builds the job itself through voice.makeJob. The engine's file jobs already exist as SpeechJob objects, with voice, rate, pitch, gain, pronunciation, correction and text in them. Those jobs may also be built by makeJob, though that still needs a look. If the engine had to call the voice-based overload, it would rebuild a job from a voice that may have changed since the speak was queued. So I am adding a second overload in the header that takes a const SpeechJob&. It needs only a forward declaration of SpeechJob there. The existing overload becomes a thin wrapper: it makes the job, returns voice.lastError() if that fails, and otherwise delegates. The reset of m_processesUsed and m_mostHeld moves into the job overload, so both paths reset them.

The Setup is filled from the job's fields, and the Session reads *job.text. That assumes the job's text is set by the time render runs, which I still need to check. The engine's run thread will call this overload. A test should check that both overloads give the same sound and word order for one text. It should also check that processesUsed is reset on each call.